The four update-offer issue types (download, install, install-confirm, download-failed) each carry their own copy of the offered version, the forced flag, and the offer behaviour. Because of that, shared logic has to enumerate every type by hand and can drift out of sync. Version-related data and behaviour should be defined once, so shared logic no longer lists each type.

Right now offeredVersionOf tries four dynamic_casts in turn, one each for DownloadNewVersion, InstallNewVersion, InstallNewVersionConfirm and DownloadNewVersionFailed, and reads mVersion from whichever matches. This works only because each class happens to declare its own mVersion. The same duplication shows up elsewhere. DownloadNewVersion and InstallNewVersion each build an Ignore-plus-action button pair that drops Ignore when forced. Each also repeats the same icon choice, isUnskippable, the last-ignored-version check, and hasChangelog.

I'll add a VersionIssue base that holds mVersion and mForced. Above it sits a VersionOffer layer with the shared offer behaviour and a withIgnoreChoice helper. Then offeredVersionOf needs just one cast to VersionIssue. Any subclass gets the version automatically, and any other issue still returns nullopt. I still need to check that all four classes really derive from VersionIssue, because one missing subclass would quietly turn into nullopt. A test should pin that each of the four yields its version, that an unrelated issue yields nullopt, and that forced offers still have no Ignore button.